A second launch should be handed to the running instance before the program loads its C++ parts. Today the instance folder, the lock, the socket and the hand-over all live in C++ code inside the loaded module, so the launcher cannot claim the instance itself. The wanted outcome is that the launcher claims it and the program keeps using what was claimed. A related fault must go too: a launch whose arguments or working directory hold bytes that are not valid UTF-8 fails to encode and never arrives. Every command line should reach the running instance, with bad bytes shown as U+FFFD.

Right now `instance_folder` picks `XDG_RUNTIME_DIR` when it is a directory owned by this uid with no group or other bits set. Otherwise it makes `<tmp>/<identifier>-<uid>` with mode 0700 and checks it the same way. `acquire` opens `<identifier>.lock` with `O_NOFOLLOW` and then loops until `kHandOverPatience` runs out. Each pass tries `flock(LOCK_EX | LOCK_NB)`. If that works, it unlinks any stale socket, binds and listens. If not, it calls `hand_over`, which connects, writes the encoded request, shuts down its write side and waits up to `kConnectionDeadline` for `kConfirmation`, then sleeps 50 ms before the next pass. All of that is C++ and runs inside the module.

The shipped program now starts through an exported `kelnir_program_main` that takes a `kelnir_held_instance`. That means the lock, the listening socket and the socket path are already claimed by the launcher before any C++ context exists. The launcher needs the same claiming logic, with the same folder rules, file names and wire protocol. I don't want two copies that can drift apart, so I'm moving the logic into a C unit, `instance_claim.h`, which both sides call. The C++ functions become thin wrappers. `instance_folder` fills a `PATH_MAX` buffer and an error buffer. `acquire` maps the three outcomes `INSTANCE_CLAIM_HELD`, `INSTANCE_CLAIM_HANDED_OVER` and `INSTANCE_CLAIM_FAILED`. On failure it returns `claim.error`. The helpers `socket_address`, `wait_readable`, `write_all`, `read_reply` and `hand_over` leave this file. `remaining_ms` stays because the listener still uses it.

Taking ownership of descriptors someone else opened needs a public entry point. I'm adding a static `adopt(lock_fd, listen_fd, socket_path)` that wraps the private constructor. It sits under `!_WIN32` in the header because descriptors and Unix sockets are a POSIX idea. `acquire` uses `adopt` for the HELD case, and `run_window_program` uses it on the `kelnir_held_instance` it receives. `run_window_program` now builds the context itself after `settle_process_environment`, and returns 101 if that fails. The test program module moves to `kelnir_program_main` and a `versioned_context` factory to match.

The encoding bug has a clear cause. `encode_launch_request` calls `nlohmann::json::dump()`, which throws on invalid UTF-8 by default, so a Latin-1 file name kills the launch. The launcher has to build the same request without nlohmann anyway. So `encode_launch_request` now calls `instance_claim_request` and copies its malloc'd buffer out, freed with `free` via `unique_ptr`. A null return becomes `std::bad_alloc`. The C encoder must write JSON that `decode_launch_request`, still nlohmann, can parse. That means escaping `"`, `\` and control characters below 0x20. It also means replacing ill-formed sequences with U+FFFD, one replacement per byte of a truncated, overlong or surrogate sequence, because that is what the cases expect.

There are edge cases to get right. An empty argument must still arrive as an empty string. An empty `args` vector passes `data()` possibly null with a count of 0, and the C side has to accept that. The error buffer has a fixed size, so long paths in messages may be truncated, and the C side must always NUL-terminate. The claim struct is zeroed up front so that `claim.error` is valid text even on an odd return.

The new test `AnyCommandLineArrivesAsText` pins this down. It keeps one holder listening and hands over a series of cases: quotes, backslashes and slashes; tab, newline and bytes 0x01 and 0x1f; valid multi-byte text; a lone Latin-1 byte; a cut sequence; an overlong sequence; a surrogate; and an empty string. Every case has the working directory `"/dir \xff"`. The test checks that each launch is handed over, that the received count matches, and that each argument and cwd arrives as exactly the expected text. The existing tests still need to pass through the C path, including the stale-socket takeover and later-acquire hand-over.